When two calls for the same send overlap, especially across hosts where the workDir lock does not exclude, a call whose message ends up waiting can remove a newer waiting message of that send. The older copy then survives. The later call's message should always be the one that stays.

Today the contract says that once the new message is delivered or waiting in its turn, the call removes every waiting message of that send. For a delivered message that is fine. For a message that only waits, "every one" includes messages that later calls took their waiting names for. Where the flock on workDir excludes only within one host, two calls can meet. The earlier call can then remove the later call's fresher message, or each call can remove the other's. Either way the result is wrong for a retry meant to reflect the file as it is now.

I am narrowing the waiting case. A waiting message supersedes only those that took their waiting name before it. Delivery still clears every waiting one. The documented guarantee becomes that two calls that meet leave the later one's message. The implementation has to order by when the waiting name was taken, and I still need to check how those names are assigned. Other behaviour the comment describes does not change: messages of another send are never removed, nothing is superseded without extended-attribute support, and nothing waits when workDir is outDir.

A test should run two overlapping calls, once with the lock in force and once without it, and pin down three things. The later message remains. A waiting call never deletes a waiting message named after its own. A delivered call still clears every waiting message of the send.